Every scan finding currently carries its sector copy, its file name and its data as three separately allocated members. For file records it also carries a copy of any resident $DATA value. A large scan keeps millions of findings, so this costs real memory. The resident copies are rarely needed, since the value can be read from the record itself. I want findings to keep only the sector copy, the name and the run list, packed compactly. Saved scans from earlier builds must still load. The scan-hint tests need to build findings the new way and keep passing.

The scan-hint tests build findings by hand. The `Boot` helper fills `f.sectorCopy` with a 512-byte image holding the total sector count at 0x28 and a 32-bit total at 0x20. The `Record` helper sets `f.name`. The $MFT test sets `mft.data` and `mft.dataLength` itself. It writes a four-byte array whose last zero lies past `dataLength = 3`, and later renames `run[0]` by assigning `name`. Of these direct members only `dataLength` remains: a finding now holds one combined `bytes` value built from a sector copy, a name and a run list, read back through `SectorCopy()`, `Name()` and `Runs()`.

`Boot` now fills a local 512-byte vector the same way and builds `bytes` from it with an empty name and no runs. `Record` gains an optional run-list parameter, builds `bytes` from the name and those runs, and sets `dataLength` to the run list's byte count. That matches what the record summary now does: `dataLength` equals the length of the stored run list. The name parameter becomes a `u16string_view`, because the combined value takes a view, and the `u"f"` default still works. I'd rather pass runs through `Record` than poke at fields after construction, because the fields are no longer separately assignable.

One edge needs care. The old test data kept a zero after the three run bytes. Now `Runs()` is exactly `dataLength` bytes with no terminator after it. The hint code that decodes the $MFT and $MFTMirr run lists probably has to treat the end of the view as the end of the list. I still need to check that it does not read one byte further. For the rename, I rebuild `bytes` from `u"other"` and `run[0].Runs()`. Because `Runs()` views the value being replaced, the new value must be fully built before it is assigned. A temporary on the right-hand side gives that order.

The test should still pin down two things. An $MFT run marked "$M", with its mirror at 8 sectors a cluster and $MFT at cluster 4, yields exactly `BlockStartOf(409600)`. Renaming the first record so it lacks the "$M" mark yields no guess.